Opening the pass browser on a pass file of about a gibibyte (real passes followed by zero-filled records) should not try to list every record. It should list a bounded number of the first passes and show that number as the count. Choosing one employee should still list just that employee's passes, without errors.

The browser probably reads and lists every whole record of the pass file, each 12 bytes by the statistics' count. A gibibyte file would then mean tens of millions of grid rows and the matching memory. The padding records are all zeros. They decode as passes of no employee on day 0, and they show up as "00.03.2015 00:00:00" and "Nezadaný pracovník". These are legitimate rows, not errors, so they count toward the limit like any other record. I want one named bound, import::MAX_LISTED_PASSES, so the listing stops there instead of failing or truncating silently.

The test grows the fixture's "pr3r2015" to 1 << 30 bytes by sparse resize. It pins the row count at the bound plus the header, and "Nalezeno:" showing the bound. The first row stays 05.03.2015 02:15:30 and row five is a zero record. Filtering to one employee still finds his single pass, "10". Nothing is discarded.